The lane trace carries a block of rays through ordinary surfaces together, but it stops at the last surface. Each ray's end still has to be finished one at a time: its position moved into the untilted frame of the final surface, and its optical path difference taken against the wavefront's reference ray. That per-ray step wastes what the lanes gain in wavefront runs. The block's ends should be finished as a block, in the wide build where the processor has one. The results must match the one-ray path-difference formula bit for bit, so that batch and single-ray traces never disagree.

Right now the reference ray and the path-difference formula live in the wavefront code, not in the lane header. TWavefrontReference is a struct with a constructor that reads an eikonal record, and WavefrontDifference takes that struct plus one ray's end point, direction, path sum, image-finite flag and image index. The lane kernels cannot reach either without pulling in the eikonal types. So I move both into the lane header. TWavefrontReference becomes a plain aggregate with zeroed members, and WavefrontDifference becomes an always-inline function; the header then needs <cmath> for std::fabs. In the wavefront code the constructor turns into a small WavefrontReferenceOf(eikonal) helper, and the eikonal-and-TCurrentRay overload calls through it. Keeping one formula in one place is the point. A second, vectorised copy of the arithmetic in the lane source would drift from the one-ray version sooner or later, and the promise is identical bits.

The new entry point EndLanes takes the lanes, an optional vertex and an optional reference, the image-finite flag, the image index and the lane sums. With a vertex, it writes x, y and z minus the vertex into out. With a reference, it writes each lane's difference computed from those shifted positions. It leaves the rest of out alone. In the implementation I dispatch once to a template specialised on placed, measured and finite, so the loop has no branches on those and can compile in the baseline and wider builds like TraceLanes. Every lane is ended, with no live mask, because the caller only sends lanes that passed the same surfaces. The tilt is not undone here, only the vertex, so the caller has to keep tilted final surfaces on the one-ray path. That is probably why I also pull the tilt test in PointToLocal out into a TurnsAxes helper the caller can check first. If neither a vertex nor a reference is given, EndLanes does nothing.

The awkward edge case is an image at infinity where a ray's direction is perpendicular to the reference direction. The denominator falls under kRayZero and the step must be zero, not a division. Since the lanes call the same inline function, this falls out without a special case. Something to keep in mind is that the compiler must not contract these multiply-adds into FMAs differently in the wide build, or the bits will differ.

The test should fill a block with random rays and path sums, and force one lane's direction perpendicular to a reference along x. Then, for every combination of placed or not and finite or not, it should check that EndLanes and EndLanesBaseline both match WavefrontDifference bit for bit on every lane. When placed, the shifted positions should match too. With the image at infinity, the perpendicular lane should come out as exactly its path minus the reference start.